When a reading is paused while its next chunk is still loading, the chunk starts playing anyway once its audio is ready. The user asked for silence and gets sound, and the controls stop matching what is heard. Pausing during loading should hold the chunk at its very start, with nothing audible, whether the audio is still downloading or the player is already starting it. Resuming should then play that chunk from its beginning. Starting a new reading or stopping should drop any held chunk, so nothing stale plays later.

Today `_playCurrentChunk` resolves a cached path or a service URL and starts a prefetch of the next chunk. It then calls `_ensurePlayer` and `playFile` or `playUrl`. After a successful start it sets `_audioStarted`, stops the loading ticker, moves to `playing`, sets progress, fetches word timings and updates the highlight. It never checks whether the user paused in the meantime. So a pause during loading does not stick, because the start path forces the state to `playing`. `resume` only handles the case of a live player with `_neuralActive`, so it has nothing to resume into.

A pause can land in two windows, and each needs its own handling. If it lands while the audio is still being fetched, I check `m_state` before touching the player. In that case I stop the ticker and record the token, path and URL in a held-chunk slot, and nothing is handed to the player. If it lands while the player is starting the audio, the start call is already in flight. When it returns playing, I immediately `co_await player->pause()` and leave the state as `paused` instead of setting `playing`. One pause call right after the start seems the least bad choice there. An alternative would be to always start the player and pause it at once in both windows. I prefer not to do that for the download case, because it would stream or play a sliver of audio for no reason.

The post-start bookkeeping is the same whether a chunk starts fresh or starts on resume. So I move the player start and everything after it into one coroutine that reports started, failed or superseded. The existing flow maps these outcomes as follows: superseded returns silently, failed advances to the next chunk, and started is done. That coroutine recomputes index, chunk and percentage from `_chunkIndex` and `_chunks`, and uses `_lang` for timings, since it no longer has the locals. That is fine as long as the token is still current, and I check that right after every await. I also keep a `QPointer` to the service to guard against destruction during the await.

`resume` gains a branch ahead of its current check. If the state is `paused` and a held chunk exists whose token is current, I take the chunk out with `std::exchange` so it cannot be replayed. I set `loading`, run the start coroutine, and advance if it fails and the service still exists. A held chunk with a stale token falls through to the old path, which returns early because no player is active.

Clearing the held chunk matters. Both `speak` and `stop` bump `_readingToken` and now reset the slot too. Otherwise an old chunk could linger and get resumed into a new reading. The token check in `resume` is a second guard.

The existing test for pausing during loading assumed the chunk plays once ready, so it has to be rewritten and parameterised over both windows. In one case the TTS response is held on the server; in the other the fake player holds its start. In both, the test should show that the state stays `paused` after the audio becomes ready and that nothing is audibly playing. After resume, the chunk should play from position zero and the state should reach `playing`. How the test observes "nothing playing" through the scripted player still needs a look.